The forty-nine generator tests check the same situation twice. The test for the real history's known lines also rebuilds the history as it stood 44 draws ago and pins that run's exact output. The comparison test against the straightforward generator already runs that same 44-draw case. The duplicate adds upkeep: its pinned lines and checksum must be updated whenever the data file grows. It also makes the test's name and purpose broader than they need to be. Each test should cover one thing, and the 44-draw edge case should stay documented.

Today the known-lines test does two things. It runs ExpectRun on the full history and checks its expected lines and checksum. It then builds a OneBased history from index 45 to the end, which drops the 44 most recent draws, recomputes statistics and runs ExpectRun again with 567 lines and a fixed checksum. The comment explains why that case matters: that history meets its 99th repeat with 565 lines kept and finds two more before the 100th, so only the exact end gives those lines. The test's name, which ends in "AndEndsAtTheHundredthRepeat", exists only because of that second half.

The comparison test, MakesTheStraightforwardVersionsLinesOnEveryHistory, already loops over dropped values that include 44UL. It checks the fast generator against the straightforward one, which walks the history for every candidate line. That cross-check catches a wrong stopping point at the 100th repeat without hard-coded golden values. I will remove the second half of the known-lines test and rename the test to GivesTheKnownLinesOfTheRealHistory. I will move the note about the 99th repeat, the 565 lines and the two extra lines into the comparison test's comment, so a reader can see why 44 is in that list. The trade-off is that the 44-draw case is no longer pinned to fixed numbers. If both generators shared the same bug there, the cross-check would not catch it. I accept that, because the full-history pin still anchors absolute behaviour.

The real-history ExpectRun stays unchanged. The dropped list must keep 44, or the edge case loses all coverage. In the same spirit I am trimming redundant cases in the wheel file tests. Nothing outside the tests should change.